The terminal tests for binview only cover the paths where every system call succeeds. Nothing checks what happens when a call on the terminal fails. The cases are reading the terminal settings, installing the signal handlers (the first or later ones), changing the settings, and having no memory for I/O buffers. We want tests that make each of these calls fail. A failure should end the program with status 1 and a one-line message naming the call, and should leave the terminal as it was. For the buffer case the program should carry on unbuffered until it is interrupted. This matters because a failure that leaves a terminal raw is a real harm to users.

Right now the binview terminal tests start the program on a pty and check four things: raw mode, echo of input as groups, that ending signals restore the saved attributes, and that a signal ignored at start stays ignored. The test harness has an Options::fault setting that makes named calls fail. Other suites are starting to use it, for example "fork:2", "malloc:1", "sigaction:50+" and "waitpid:1:EINTR". No terminal test passes it yet, so the cleanup paths run only when nothing goes wrong. I want a parameterized suite, Faults, under the existing BinviewTerminal prefix, with one row per failure. Each row holds a name, a fault spec and the expected error text. I'll take expect.h in for the groups matching.

Fatal cases cover tcgetattr:1, sigaction:1, sigaction:30+ and tcsetattr:1. For each, the program must exit 1 and print exactly "call: strerror" on the pty, compared through ts::crlf because the terminal translates newlines. "sigaction:30+" exists to reach handlers installed after the first ones. That means the program has already changed some signal dispositions, or maybe the terminal, before it dies, so restoration counts most there. The malloc:1+ case is different: the program should fall back to unbuffered I/O and keep working. For that row I wait for raw attributes, send "x", expect it back as groups, then interrupt, and expect termination by SIGINT.

Every row asserts that the attributes afterward match fresh_attrs() taken before the run, and that r.left is empty. That pins both "terminal as it was" and "no child left behind". Using a null err to mean "works on" keeps one test body for both kinds of row instead of two suites. The exact call indices, such as 30 for sigaction, depend on how many handlers binview installs and in what order. I'll check them against its source so that each row hits the path it names.